Exporting the time-domain voltage-noise diagram to CSV gives a file whose first column is headed "frequency", even though that column holds time values. The header should say "time" for the time diagram, while the frequency-domain exports keep "frequency". We also want coverage of the path the command line takes: take the sweep settings from the record, load a Zin curve on that linear sweep, recompute the time response, and export it. A period whose fundamental is not a round number must still work without a warning.

DiagramCurvesCsv starts its output with a hard-coded "frequency" and then appends each used curve's name. SaveDiagramCurvesCsv only wraps it, so any time-diagram export carries a wrong header. I could write a separate exporter for the time diagram or patch the first token afterwards. Both would duplicate the locking and row logic or depend on string surgery. Instead I give both functions a trailing xName parameter that defaults to "frequency". Existing callers keep their behaviour without edits, and the time export passes "time". A null xName also falls back to "frequency", so a careless caller still gets a sensible header. Callers that write the time diagram probably still need updating to pass the name. I will check where SaveDiagramCurvesCsv is used for it.

The test follows the command-line flow end to end. With T = 3e-7 the fundamental is not a round number. I set nHarmonics to 64 and ZinCurve on, then assert that VoltageNoiseSimulateSettings returns 9094. I build a "Zin(i000)" curve on exactly the linear grid implied by StartFrequency, StopFrequency and NumberOfPoints, the way the AC reader stores it, with a constant real impedance of 0.25. RecomputeVoltageNoiseTime must return 0 and leave the message text empty, so the harmonics line up with that grid and produce no complaint.

With a flat real Zin, every voltage sample should equal −0.25 times the current sample, within 1e-5. The test checks this for all p.Datapoints. Last, it checks the CSV header line exactly: "time,Current Stimulus.re,Current Stimulus.im,Voltage Response.re,Voltage Response.im". That pins both the new first-column name and the curve naming.